The main window still owns the receiver's decoders itself. It keeps a private holder that it builds lazily on first use, and it routes each incoming GPS message by hand from its own mode field. Meanwhile the command timing, the serial port and the rate-change bookkeeping are moving into a receiver session object. The window should stop owning the receiver's plumbing. The Motorola, NMEA and UBX decoding, the visible-satellite count and message routing should all go through that session. Incoming data must still land in the raw-data dialog and the log exactly as before.

Today this file defines a nested ReceiverDecoders struct. It holds a MainWindowDecoderHost built over the window, plus OncoreDecoder, NmeaDecoder and UbxDecoder, each built over the window's state and that host. It is created on first call to Decoders() and freed through a custom deleter. Every decode entry point goes through Decoders(): DecodeMotorolaBinaryMessage, DecodeNmeaSentence, DecodeUbxMessage and UpdateVisibleCount. ReceiverDecoderHost() also returns the host from inside that bundle. OnNewGpsText calls RouteReceiverMessage with CurrentGpsMode, the three decoders, state and the raw-window flag. The header is dropping CurrentGpsMode's role in favour of session->SetMode and is forward-declaring MainWindowDecoderHost and MainWindowSessionHost. That means the decoders belong with the session, which now also owns the port and the timing.

So I delete the nested struct, its deleter and Decoders(). Each call forwards to session->Decoders().oncore, .nmea and .ubx, and routing becomes session->Route(message, rawWindowShown). The decoder host stays a window-side object, so ReceiverDecoderHost() dereferences a decoderHost member. The cleaner option is to let the session own every piece of the pipeline, host included. But the host is the window's adapter, and the session presumably needs it passed in. MakeReceiverSession() in the constructor has to build decoderHost before the session and hand it over. Building it there, right after setupUi, also removes the lazy-construction path. That matters because session is used before anything could lazily create it.

The header still needs the declarations for decoderHost and session, plus MakeReceiverSession. The old ReceiverDecoders, deleter and Decoders() declarations need removing. Tests should pin down a few behaviours. Routing through the session must keep the same toLog and raw-window-only outcomes for each mode. Changing the mode through SetGpsMode must change which decoder handles a message. ReceiverDecoderHost() must return the same host that the session's decoders report to.